During an upgrade, the progress bar freezes in the second half of the copy while written files are flushed to disk. A single large file can keep it still for a long time, so the upgrade looks hung. The bar should keep rising as a large file's data actually reaches the disk. It should never move backwards, and a flush should still succeed or fail exactly as it does today.

Today FSFsync opens the path and calls fsync once, returning 0, 1 for a missing file, or -1. flushWritten spreads the files over a few threads, but only the calling thread reports. It advances by a file's writtenUnits only after that file's whole fsync returns. A single large file is one blocking call, so more threads do not help. The bar can only move if the flush itself reports partway. I plan to give FSFsync an optional callback. For a regular file, it then writes and waits on fixed 4 MB pieces with sync_file_range, telling the callback each piece's length. After that it still calls fsync, because only fsync makes the size, the metadata and the disk's cache durable. If a piece fails, I stop and let fsync report the error. Folders, empty files and missing files tell nothing.

In flushWritten, every thread then reports. It advances by the remaining writtenUnits minus what was already told, which probably assumes the units are bytes; I should check that. advance then needs a mutex so the bar only rises. The test should pin down that a file of (9<<20)+123 bytes arrives in three pieces summing to its size. It should also check that an empty file and a folder give none, that a missing file returns 1 with none, and that nothing is logged.